Source files are laid out inconsistently across the project. Some short functions sit on one line and some do not, wrap widths differ, and one header uses four-space indents. This is noise in reviews. Everything should follow one project-wide formatting style, with no change in behaviour.

In this file, FileNameOf crams its body onto the signature line, while the functions around it use multi-line bodies. StoredImagePath breaks its parameter list after patientNumber, even though a longer line would hold patientNumber and imageNumber together. Other files show the same drift. One function body is one-lined and another is not. A switch in LogQuoted packs each case but the default onto one line. The hostsim Output header uses four-space indents and flush access specifiers. The simplest fix is to apply one formatter configuration across the tree. It should use a wider column limit, break short function bodies onto their own lines, and indent by two with access specifiers at one.

Only whitespace and line breaks move. No token changes, so declarations in the header must still match these definitions exactly. The existing tests on StoredImagePath, PatientDirectoryOf and FileNameOf need no new cases. They should simply still build and pass as they are, which confirms nothing changed in behaviour.